During a capture freeze, every sample reaching the time stamper while the hold is on is dropped. Frames captured just before the hold, which arrive a latency later, are lost too, leaving gaps next to the pause. Whether a sample falls in the held stretch should depend on its stamp, not on when it arrives. Samples stamped before a hold should keep the shift that applied before that hold.

Right now, holding drops every sample, the same way the valve does. On release, samples stamped during the hold are dropped, and later ones are moved back by `shift`. The trouble is that a frame arrives a latency after its stamp. A frame stamped just before `since` that shows up during the hold is thrown away. One that shows up after release with a stamp before the last hold would be moved by a `shift` that includes that hold. That is wrong: it should be moved only by the earlier stretches. The AVI test also counts the slots of the few frames the camera skips.

I'll add a `holding` flag to `HeldStretch`. That way the hold and the drop valve are separate things, since the valve may close on its own and must still drop everything. I'll also add `shiftBefore`, which records the accumulated shift before the last hold. The hold decision will then use stamps. A sample with a stamp at or after `since` is dropped while holding. A sample with no stamp is dropped while holding. A sample stamped before `since` passes, moved by `shiftBefore`. `since` now names the start of the current or the last hold. `Hold` and `RestartHold` need to keep the new fields up to date. Tests should cover four cases. A pre-hold frame arriving during or after the hold keeps its time. After a second hold, frames from before it move only by the first stretch. An unstamped frame is held. The bare valve still drops everything.